The compiler class has grown into a catch-all. Program layout (bank padding, address assignment, size checks, target resolution) is written as private ScriptCompiler members that read compiler state directly, so it cannot be used or tested without building a whole compiler. The API and symbol model types sit in the global namespace, where they can clash with other code. DIM and CONST parsing also repeat the same list-walking logic. I'd like layout to work on a program by itself, the model types kept out of the global namespace, and the duplication in global declarations removed, with compiler behaviour and error messages unchanged.

Right now ScriptCompiler owns everything after translation. padBanks, assignAddresses, checkProgramSize and resolveTargets are private members that read and write m_program, m_bankSize, m_endAddress and m_sequence directly. The header also defines kAddressSpace in the global namespace as the 16-bit byte-code address limit. Because of that, exercising bank padding on its own needs a compiler object built from script text. I want layout.cpp to expose free functions that take the program and the parameters they need. For padding that is the program, the bank size, the end address and a pointer to the sequence counter. The header then just includes layout.h and drops those four members. kAddressSpace probably belongs in layout.h now, since the size check is what uses it. Wherever the compiler called these members, it now has to pass its own fields. I still need to check those call sites.

Inside padBanks I can tidy up while moving it. The padding record becomes a file-local struct, and the splice step becomes a static helper, insertPaddings. The backward block scan can stop on labelFound inside the loop condition. I need to be careful about one reordering. The old code did r -= n and then broke out when no label was found. The new code breaks first. That is fine because nothing reads r after the loop, but I'll confirm it. Padding instructions still take their level from the terminator they follow, and their sequence still comes from the shared counter. That way numbering stays interleaved with the rest of the compile.

For namespaces, Symbol, SymbolList, ProcedureTable, Scope, ApiMessage and ApiDefinitions move into namespace tollan. The header has to spell out tollan:: in every member signature and field, because I won't put a using-directive in a header. The .cpp files can add using namespace tollan. A plain namespace is better than prefixing the class names, because the clash risk comes from short generic names like Symbol and Scope.

translateDim and translateConst currently share the same sequence. Each refuses inside an open scope with its own message, then loops over identifiers. For each one it sets file visibility from m_export, checks for a collision, reads the rest of the declaration, appends it, and continues on a comma. I'll factor that into translateGlobals, which takes the scope-error text and a member-function pointer to readVariable or readConstant. A virtual or lambda approach would work too. A member pointer keeps both readers as ordinary private members that can use take, peek and need. Both messages have to stay exactly as they are.

There are edge cases. The collision check must still run before the rest is parsed, so a duplicate name is reported ahead of a malformed size. The negative buffer-size message must keep the same detail text. A string constant must still emit ConstMemory at the point of declaration. In symbols.cpp, the two findVisible functions repeat the same visibility rule, so one template can serve both.

For tests, padBanks can now be called directly on a hand-built Program. I would pin down four things. A block that fits gets no padding. A block that crosses a bank boundary gets a Padding instruction with count r % bank + 1, placed after the right terminator. Padding sequence numbers are consecutive. An impossible layout returns false. At the compiler level, DIM and CONST errors inside a procedure, as well as collision ordering, should produce the same messages as before.